Tests that use a temporary test database never check whether the file is still sound once they finish. With the move to a new page size for database files, a test could leave a damaged file behind and still pass. Each test database should be verified when it is torn down, and the test should fail if the file is corrupt.

Today the test-support header declares DatabaseDiProva, whose destructor only closes the program's connection when that connection is on the test file. creaDatabase builds a file from db/schema.sql and db/dati-iniziali.sql, and it reads them through a local helper built on sourceDir(). Files now get their page size at creation and are opened by trying the new size before the old one when their size is a whole number of new pages. That leaves room for subtle damage, so I want every test that uses a test database to end with PRAGMA integrity_check. I declare a helper that returns the non-"ok" lines of integrity_check. The destructor opens a separate connection, runs the check, and calls QTest::qFail when problems come back. I also expose leggiSorgente so creaDatabase, and probably other tests, can read source files by relative path.

There are edge cases. Some tests delete or replace the file, so a missing file is skipped. Some re-key it, so an SQLITE_NOTADB error from opening is ignored, while any other DbError counts as a problem. I also update the destructor comment and include QStringList. A test should confirm that newly created files report the new page size and are a whole number of those pages.